SubmitView::Host and SubmissionController::Host each declare the same software-list methods with the same comments: currentSoftwareRow, setCurrentSoftwareRow and softwareMarksChanged, plus the virtual destructor. The window implements both. I want these declared once and shared, so the two contracts cannot drift apart.

SubmitView::Host and SubmissionController::Host both list currentSoftwareRow, setCurrentSoftwareRow and softwareMarksChanged, with a virtual destructor. They also carry the same comments, for example the 1-based table row and the field 104 marks. The main window implements both interfaces. I'll move the shared part into a common base, SoftwareListHost, in submit/softwarelisthost.h, and have each Host derive from it. Each Host keeps only its own extras: restoreSoftwareRow, selectAllSoftwareRows and setHistoryCurrentRow on the view side, and selectedSoftwareRows on the controller side.

Inheritance must be virtual. The window probably derives from both Host classes. With plain inheritance it would hold two SoftwareListHost subobjects, and converting the window to a SoftwareListHost would be ambiguous. Virtual inheritance gives the window one base, so one override of each shared method serves both. Signatures and comments stay as they are, so the window's overrides should compile unchanged, though I still need to check them. A test should check that a single class deriving from both Host types builds, and that both the view and the controller call the same overrides through it.